A user name sent at login is written to the log in full, so a client can send a 1000-byte name and every session line that carries it grows just as long. The log should show only the first part of a long user name, still escaped, and mark how many bytes were left out. Log lines then stay short and readable whatever name a client sends.

Right now Session writes user_ through EscapeForLog(user_) in two places. One is the store-failure line in OnStored. The other is the end-of-session line in Finish, where an empty name is logged as "-". Both pass the whole name, so the length of the log line depends on what the client sent. I give EscapeForLog a byte limit and add a constant kLoggedNameBytes of 64 next to kLingerTime, so both call sites share one number. I use EscapeForLog rather than cutting user_ before the call because the escaper already walks the string. It can stop at the limit and append the "...(+N bytes)" marker itself, which keeps the escaping and the truncation in one place. EscapeForLog needs the new limit parameter, and I still have to check its other callers.

The test should log in with 1000 'n' characters followed by a space and an ESC byte. It then waits for the "outcome=login refused" line and expects 64 n's followed by "...(+938 bytes) outcome". That pins down that the count is of raw bytes left out, so the escaped control byte does not inflate it. It should also check that the whole line stays under 250 bytes.